The soundfont checker mixes brace styles. Most blocks are braced, but many single-statement `if` bodies and one `for` body are not. Several of those bodies are `fail(...)` calls that wrap onto a second line, so they read as if two statements hang off the condition. Whoever edits these checks next could easily add a line that falls outside the condition without noticing. Every control statement in this file should have a braced body, matching the project's style. The checker's behaviour, including which files it accepts and every failure message, must stay exactly as it is.

The checker reads a RIFF file and confirms the `RIFF`/`sfbk` header. It then walks the top-level lists to find the `sdta` sample data and the `pdta` preset data. From there it checks the preset sub-chunks: their record sizes, the index chains, the generator operators and links, and the sample bounds. Each rejection goes through `fail(...)` with a specific message. The logic is fine. The trouble is how it is written. Many guards are unbraced one-liners, such as the `!m_in` check, the `pdta` size and end checks, the `records` lookup, and the per-sample bound checks. The byte loop in `le` also has no braces. Braced loops and unbraced ifs sit right next to each other.

The unbraced form matters most where the body wraps. In the generator check, the `op >= kGeneratorCount` and `op == link` guards each call `fail` with a string concatenation split across two lines. It reads correctly today only because the continuation line is indented. A later "also log this" edit would silently run on every iteration. The same risk applies to any guard that someone extends with a second statement. Braces make the scope explicit and match the blocks that already have them, like the `smpl` scan loop and the `sdta`/`pdta` branches.

I could reformat the whole file with a formatter or a tidy rule that inserts braces automatically. That would probably also change wrapping and spacing elsewhere and make the edit harder to review. Instead I will add braces only to the bodies that lack them, keeping each condition and statement text exactly as it is. Multi-line conditions, like the header check spanning the `RIFF` and `sfbk` comparisons, get their opening brace after the closing parenthesis on the last line. Wrapped `fail` calls stay wrapped inside the new block. If the project has a format check configured, it still needs a look afterwards to confirm these placements match it.

There are few edge cases because nothing semantic moves. I need to make sure each brace encloses exactly the one statement that was the body before. I must not pull in the following line, such as the `m_pdta.resize` after the size guard or `previous = index` after the index guard. `fail` presumably does not return, and the code after each guard relies on that. Scoping with braces does not change that either way. The `else if` chain in `run` already uses braces, so it needs no change.

Nothing else should need to change for this. The function signatures, constants like `kMaxPdtaBytes`, and the message strings all stay the same. If other files in the project have the same mixed style, they may get similar treatment, but this file stands alone.

For testing, the existing checks on this tool should pass without modification. That includes a valid soundfont being accepted and each malformed case producing the same message: missing header, oversized or truncated `pdta`, a chunk that is not a whole number of records, an out-of-range generator or link, and a sample outside the data. It is worth confirming in particular the two wrapped generator failures and the sample-link failure. Those are where mis-scoped braces would be easiest to introduce and would show up as a missed or spurious rejection.